This header, like several other sources in the project, does not follow the house formatting. Its struct members are indented by two spaces instead of four, and long declarations are wrapped at a narrower column than the other files use. A formatter run over the tree therefore keeps producing noise, and real edits get buried in whitespace churn. The file should match the agreed style, with no change in meaning or behaviour.

The header declares `SimulateWinProbabilities` and `AllocateShares`, and each is split over two lines at a narrow width. The `ShareAllocation` struct indents its members (shares, order, taken, fellBack) by two spaces. Other parts of the project already use four-space indentation and allow longer lines before wrapping. The files changing alongside this one get the same treatment: function bodies move from two to four spaces, and wrapped returns and declarations are joined onto one line. So the fix is to apply that style here too, not to invent a local convention. `AllocateShares` fits on a single line under the wider limit, so I join it; `SimulateWinProbabilities` still does not, so I rewrap it with only the engine parameter on the second line. I re-indent the struct members and keep their trailing comments aligned with each other.

This is purely layout. Parameter types, names, the members' default values (`taken = 0`, `fellBack = false`) and all comments stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched. The other sources still need a look to confirm they reach the same fixed point, and I need to check that any formatter configuration in the project encodes the wider column and the four-space indent.